The picture decoder's device-reading entry point should refuse input it cannot handle properly. It should read only from an open device that can seek, and only when the size limit it is given is non-empty. In every other case it should report failure rather than attempt to decode. A test should hold this contract in place.

CPictureDecoder::Decode takes a QIODevice, a QSize limit and a DecodedPicture to fill. Its results for sequential devices and for empty or degenerate limits are not pinned by any test. I want one test that walks every combination: a plain QBuffer next to a QBuffer subclass whose isSequential reports true, crossed with a normal limit of 16 by 16, a default QSize, and limits with zero width or zero height. Only the seekable device with the 16 by 16 limit should return true. The input is a small 2 by 2 red BMP built with MakeBmp24, so a decode failure can only come from the device or the limit, never from the bytes. The decoder itself probably needs guards that check isSequential and reject a limit with either side at zero before reading anything. That still needs a look.

Each case gets a fresh stream over the same byte array and opens it read-only, so reading position never carries over between iterations. The failure message prints the sequential flag and the limit, so a broken case is easy to spot. This belongs in the existing test that checks the format comes from the content, next to the other rejections.